Recording from ALSA's "default" device drops audio on many boards. The code assumes a two-second ring, but many devices grant far less, often about a quarter second. When the handler is slow to re-queue a buffer, the ring overruns and the stream stops. Restarting it discards everything it held. A device that will not take the asked-for ring or period sizes fails to open at all. The reader is also woken every period, which costs battery.

Wanted: open with whatever ring and periods the device offers, and keep capturing through an overrun. Lose only the samples that were actually overwritten, and count them. Wake the reader less often.

Today `Configure` asks for a ring near `kRingMicroseconds` and a period near `kPeriodMicroseconds`. If either setter or `snd_pcm_hw_params` fails, it returns `MMSYSERR_ERROR`, so a device with a fixed ring or fixed periods cannot be opened. It never reads back what was granted and never touches the software parameters. ALSA's defaults therefore apply: the stream stops once the ring is full, and the reader is woken as soon as one period is available. After an overrun, the read fails with -EPIPE and `RecoverCapturePcm` prepares and restarts the stream. That throws away what the ring still held, and the size of the gap is never known.

The root cause is that the design rested on a ring it assumed it had. The capture thread comment even relies on "ALSA's two-second ring" to keep recordings gapless while the handler re-queues. On a quarter-second ring, a short stall stops the stream and loses the whole ring rather than just its oldest part.

Demanding a bigger ring would not help, because many boards simply cannot give one. Instead I treat the hardware sizes as wishes: call the setters, ignore their results, and read the actual buffer and period sizes into a `CaptureRing`. If either is zero, the open fails. In a separate software step I set the stop threshold to the boundary, so an overrun never stops the stream. The device keeps overwriting its ring, and `avail` keeps growing past the ring size. The amount by which `avail` exceeds the ring is exactly how far behind the reader fell. A new `ReadableFrames` uses this. When `avail` is above `granted.ring`, it calls `snd_pcm_forward` to skip the overwritten frames plus one extra period, because the device may overwrite that much while the rest is being read. The skip is capped at `avail`. The count that forward actually skipped, not the count requested, is added to `lost`. What is left is read in order.

For wake-ups, `avail_min` is set to a whole number of periods. It starts at one period and grows while another period still fits within both half the ring and `kWakeFramesMost`, a quarter second at 8000 Hz. Half the ring is the limit so the reader still has the other half to respond in. A single period is always kept, even if it exceeds half of a tiny ring. The chosen level is stored in `granted.wake`. `RecoverCapturePcm` stays for -ESTRPIPE and for devices that stop on an overrun anyway; only its comment changes.

Other code has to follow. `OpenCapturePcm` gains the `CaptureRing` out-parameter, and its header comment has to describe the granted ring and the stop behaviour. The device struct keeps `granted` and a `framesLost` counter. Many devices wake the reader every period whatever `avail_min` says, so `WaitForDevice` should first sleep on the eventfd alone until the wake level is due. The read loop replacing `FillFirst` probably needs to call `ReadableFrames` and then fill the queued buffers in order. The capture rate used for that timeout is duplicated in the device code, so the two copies must agree.

For tests, I would move `WaitForFirstSecond` into the shared recorded-file helpers and add a ramp-loss measure that counts breaks and missing samples in a 16-bit ramp. I would also pull the PulseAudio skip and check logic into a shared fixture. A test should record a ramp from the test source, stall past the ring, and check that the stream never stops. The breaks should be few, and the missing samples should match what was overwritten rather than a whole ring lost to a restart.